Commands that return large answers, like long document listings or file previews of tens of megabytes, spend noticeable time copying and reallocating text while their JSON is built and printed. Building and emitting these answers should avoid needless copies and temporary allocations, so big lists stay fast.

Right now the JsonWriter number overload appends std::to_string(number). That builds a temporary std::string for every number, and a listing writes many of them. The writer's output string also grows only through appends, so a long list reallocates and copies itself many times along the way. I plan to format into a 24-byte stack buffer with std::to_chars and append straight from it. This overload is probably the integral one, given the bool exclusion. For integers, to_chars gives the same digits as to_string, and the widest 64-bit value, with a minus sign, fits in 24 bytes. I also want to add a reserve(bytes) method, so a caller that can estimate its size sizes the buffer once.

The line output and data-URL code are changing alongside this. They stop copying a preview into a separate line when it is the answer due next, so that path avoids big copies. Tests should check that numbers come out byte-identical to before, including zero, negatives, and the 64-bit minimum and maximum. They should also check that calling reserve leaves the written text unchanged.